The QV simulator prints a pseudo-terminal path such as /dev/pts/N. That number is saved as a port, but the next run can hand it to another program's terminal, and the tool would then write to that terminal. The serial link is being changed to refuse a pseudo-terminal named by its number unless the user picks it in the current run. To keep that workable, the simulator needs a `--link-as NAME` option. It should print a lasting link by that name, which the tool can open without a fresh pick, and remove the link when the simulator ends. A missing name, or a name containing a slash, is a bad option.

Today the simulator's test starts the program with a config, a unit ID and a one-time fault, reads the first output line as the device path, and then drives it through a SerialLink. That path is the bare pseudo-terminal, and both tests use it straight away. The serial link side is changing so that a pseudo-terminal given by its number is refused before any byte is written, unless NotePortChosen has recorded it as picked in this run. Without that, the state test that exchanges G00/I52/D2 on the printed /dev/ path would now fail. In that test the path stands for a terminal the user picked, so I mark it with NotePortChosen before the exchange, and I note why in a comment.

For the main test I want the simulator to hand out something that can be saved across runs: a symlink with a name the user chooses. I expect it to live under the user's runtime directory in a kravin subfolder, which I would check in the simulator's option handling. The test pins that down: the printed path must equal XDG_RUNTIME_DIR/kravin/qvsim-b, and it must be a symlink. To avoid touching the real runtime directory, I point XDG_RUNTIME_DIR at the test's temp dir only for the moment the child is started. The child inherits the environment at start, so I restore the old value, or unset it if there was none, right after. This stops the variable leaking into later tests. I keep a copy of the old string because getenv's pointer may not outlive the setenv.

The link must not outlive the simulator. Otherwise a saved name would point at a dead or reused pty, which is the same trap as a saved number. After SIGTERM and a clean exit code of 0, I check that the path is gone. I use symlink_status rather than exists on the path, because a dangling link would look absent to a plain exists. With the link in place, the rest of the exchange with PU01 runs with no NotePortChosen call. That is the point of the link: it opens without a pick.

For bad options, --link-as with no value and --link-as "a/b" should both exit with 2 and print nothing, like the existing bad unit-ID and config cases. A slash would let the name escape the kravin folder. Beyond this file, the simulator's argument parsing, link creation and cleanup on signal need writing. The serial link's pick check and the HT-9 and Option code that keep a link rather than a number change alongside it.